The documents screen finds the Documents folder again from the home path every time it lists files, refreshes the list, or deletes a file. A link or file at that name would be followed, and a folder swapped in later would be used from then on. The screen should open its Documents folder once, without following links, and use that folder for all of its listing and deleting.

Right now RootViewController builds `platform::DeviceHome::documents()` as a path, which is `root() / "Documents"`. It does this in viewDidLoad and hideShowFileExtension to call listDocuments, and in tableViewCommitEditingStyleForRowAtIndexPath to call `FileManager::removeItem`. So each step resolves the folder by name again. The platform layer now offers an accessor for the home's standard folders. It opens the folder beneath the home's descriptor with no link followed, and its comment asks clients to take the folder when they are made and keep it. I store a `platform::Folder documents_` in the constructor and pass it to listDocuments. For deleting, I call `documents_.removeTree(name, &error)`, so nothing rebuilds a path. I still need to check that listDocuments takes a Folder, and whether removeTree expects a bare entry name. The row names come from the listing, so they are probably bare names.

When the accessor answers nullopt, I fall back to a default `Folder{}` so the screen still runs without the folder. I need to check what an empty Folder does: listing should be empty, and removal should fail. The ENOENT case still counts as deleted. If an empty Folder reports ENOENT, deleting would look like it worked, so that needs a look. Tests should cover three things: a link at Documents gives an empty list, deleting through the held folder removes the entry, and a file that is already gone still drops its row.